The device classes (storage devices, storage groups and their lists, GPU and pipeline tasks) reach straight into the concrete Server class and its ServerInfo and ExportServer to get the host address, IP, root directory, auto-mount setting, RTMP endpoints, and to delete directories. This ties the device layer to the whole server object. It also keeps the device code from being built or tested on its own. Devices should depend only on what they actually need from their host. The server should also stop owning the playback relay, which it never uses.

Right now StorageDeviceList takes a Server* and calls server_->info()->ip(), info()->rootDir() and exportServer()->deleteDirectories(). StorageDeviceGroup does the same through list_->server() to reach info()->hostAddress() and ip(). Every device file therefore pulls in Server.h and ServerInfo.h. I want to make Server derive from a small IDeviceHost interface in place of QObject. It keeps ServerHealthSource and CameraHost. The server-side implementations of the interface go in the file that already holds the CameraHost overrides: hostAutoMount and hostRootDir forward to info_; hostRtmpEndpoints copies rtmpEndpoints_ into a QList; deleteHostDirectories forwards to exportServer_. storageDeviceList, storageDeviceGroupList and rtmpEndpointsModel become overrides. I'd rather use an interface than forward-declare Server in the devices, because the point is that device code never sees Server at all.

In this file I also move Plugin's include from pipeline/ to devices/. The playbackServer_ member, its include and its accessor go away, since the playback relay should become a child the server does not know about. I still need to check who called playbackServer() and re-parent or construct it there. StorageDeviceList's constructor must still pass the host as the QObject parent, so IDeviceHost has to be a QObject. Null checks on server_ stay as they are. A test should use a fake IDeviceHost and check that isRootDrive, the log prefixes and deleteAllCamerasTakes go through the interface.